When the input's timestamps jump (a discontinuity, as in transport streams) and times are not kept, a picture that was coded before the jump but is shown after it comes out wrong. Its pts has the jump but its dts does not, so it sits still for the whole jump and hides the pictures after it. Such a picture should be shown where the media places it, following on from the pictures around it.

In `Settle`, jumps are recognised by the dts. A picture whose dts comes one picture before the jump but whose pts comes after it keeps a pts that is far ahead of its dts. When the jump is taken out, that pts still carries it. The picture then lasts across the whole gap and covers what follows. Detecting the jump from the pts instead would confuse it with ordinary reordering. What I can rely on is that a coder reorders pictures by at most `kReordered` pictures. So a pts that leads its dts by more than `kJumpLimit` plus `kReordered` times the larger of the packet's step and the stream's step cannot be reordering, and it must have jumped. When the lead is within that bound, I record it as the stream's `lead`, the largest lead seen so far. When it goes past the bound, I set the pts to the dts plus that recorded lead, converted from microseconds to the stream's time base. Packets missing either timestamp are left alone.

I only apply this when the input is discontinuous and `keepTimes_` is off, and I do it after the wild-pts check. The `Stream` struct needs a `lead` field, and the header comment should describe this case. The test feeds 25 fps pictures whose pts runs one picture ahead of the dts, with a 300-second jump that reaches pts at picture 49 and dts at picture 50. It checks that every pts comes out steady.